When another program writes to a file while it is being shredded, the shredder still reports the file as cleanly shredded, though what was written may remain on the disk. A shred can also leave a file under a private temporary name that it cannot rename back, and nobody is told. The shred results should say both things: the row should name the file and where it lies. After any shred, the app should also report files that an earlier, interrupted shred left under such names and that still cannot be put right. At startup, whatever an interrupted shred left behind should be finished off. Users should not believe data is gone when it may not be, or lose track of their files.

Right now failureOf picks one of a few outcomes. It returns missing, or partly for a folder with shredded or overwritten files, and otherwise overwritten or kept. The eraser's ItemReport is gaining partlyErasedFiles, partlyErasedPath and leftAside, and Result is gaining leftBefore. The model has no way to show any of these. I add a written value to Failure for an item that was removed but written to in the meantime. partlyErasedFiles also has to count in the folder check, so that a folder with only such files still reads as partly. The extra lines, one about the write and one per file left aside, should be attached to every failure text but missing, not only to the written case. A kept or overwritten file can still have a file left aside. The overwritten text should also drop its empty nameAppeared line rather than rely on trimmed. For folders, the generic "folder remains" line should not appear when these lines already explain what happened.

leftBefore belongs to the whole shred, not to one row, so it becomes a leftBeforeNote property that signals through outcomeChanged. I also add a static finishInterrupted that returns a future and runs on a worker pool at startup, so leftovers from a crash get dealt with. A test should check that a removed-but-written file gets the written failure and its exact text. It should also check that a folder's text ends with the left-aside line, and that leftBeforeNote names the path and the old name.